We ship two themes, Dark and HighContrast, under themes/, and nothing checks them. A theme file can leave out a key, misspell one, or hold a value the reader rejects, and the user just gets a silent fallback to the default for that field. A colour tweak can also make text unreadable without anyone noticing. We want the shipped themes checked: every key set and readable, each theme loading through the normal home-folder path, and text legible against what it is drawn on. High contrast should meet a stricter bar than Dark. The HighContrast knob image in the theme folder should also stay in sync with the image generator.

Today the theme tests feed hand-written and hostile text to the reader and check individual fields. Nothing reads the files we actually ship under themes/. A shipped theme could drop a key and still load without complaint, because applyThemeText only overwrites the fields it understands. The record would quietly keep whatever it held before, and with a default-constructed Theme that is a plausible default, so the gap would never show.

To catch missing keys I fill a Theme with a sentinel that no real theme would use: every colour set to {1, 2, 3, 4} and every style and margin set to 12345. Then I apply the shipped text and require that every field has changed. A missing key, a misspelled key or a value the reader rejects all leave the sentinel in place and fail. For this I need two helpers that list every colour field and every int32 field by pointer. I have to keep them complete by hand when Theme gains fields, which is the price of C++ having no reflection here. Going through pointers into one record also lets me compare two records field by field in the same order.

Reading the text directly is not enough, because users get themes by installing a folder. So I also write each file into themeFolder(name) inside the test's temp home, set config.themeName, call loadTheme, and compare its colours with what applyThemeText gives on a default Theme. I also check that the background differs from Theme()'s, so a loader that silently fell back to defaults cannot pass by matching them. The file text is ASCII, so widening byte by byte into a wstring is good enough. I should still check that the files stay ASCII.

For legibility I use the WCAG relative-luminance and contrast-ratio formulas. I pair each text colour with what it is really drawn on. Logo, label and tab fonts sit on the background. Menu, display and sequencer labels have their own backColor. The title sits on the header colour, which may be translucent, so I alpha-blend it over the background first, rounding with +127 over 255. I also include the preset button against the background and the voice-on colour against voice-off. The test takes the weakest of these pairs and requires at least 4.5 for Dark and 7.0 for HighContrast, the AA and AAA bars, which suits a theme whose purpose is readability. One edge is that the blended header is treated as opaque afterwards. That is fine because the background itself is drawn opaque, though I should confirm that.

The HighContrast theme brings its own Knob.png, which the generator has to produce. I am adding highContrastKnobStyle with a black cap, white pointer and yellow arc, plus themeImages and themesWithImages so the image tool knows which theme folders get which files. The committed-image test gets folded into one helper, expectMatchesCommittedFile. It checks the built-in resources/ images and each theme's images against a fresh render, including the PNG round trip. Paths now come from TVX_SOURCE_DIR instead of TVX_RESOURCES_DIR, so the build has to define that macro for both test targets.

The test should pin down a few things. Every key is present and accepted. The installed path produces the same colours as applying the text directly. The loaded theme is not the defaults. The contrast floor holds per theme, with SCOPED_TRACE naming the failing theme and the index printed for any colour that differs.